The process-wide engine state, which the builtins use for the exit code, stand-alone flag, working folder and command-line numbers, is still filed and named as a "shell" layer. It is really the engine's core state, and the name misleads anyone reading the builtins. Two headers called run_state.h, one for builtins and one for simulation, make the confusion worse. I want this state and its neighbours (arena, clock, message box, input waits) named and placed as the engine core. Each run-state header should have a distinct name. Builtin behaviour must not change.

The flow-control builtins in this file reach the process-wide state through shell(). builtin_exit writes shell().exit_code. builtin_exemode reads shell().stand_alone. save_point and resume_point check stand_alone and the working folder, and resume_point sets kExitResumeSavedPoint only when the slot file exists. save_file_path builds working_folder + "curr" + slot + ".dat". par_count and par_get read shell().numbers. The headers come from the shell folder, plus builtins/run_state.h for the builtin-side run state. The logic is sound. What is wrong is the vocabulary: this is not a shell in any meaningful sense but the state that start-up establishes and every job reads.

The renamed pieces are the header core/engine_state.h, the struct EngineState, and the accessor engine(). The arena, clock, command line, message box and input waits headers move under core alongside it. The simulation's sim/run_state.h also lands in core, next to it. If the builtin header kept the name run_state.h, there would be two run_state.h files declaring different structs. So I rename it to builtins/builtin_run_state.h, which matches the BuiltinRunState and builtin_run_state() names it already exposes.

I could keep a forwarding shell_state.h, or leave shell() as an inline alias of engine(), so callers migrate gradually. I would rather not. Two names for one singleton would linger, and readers would keep meeting the old, misleading one. The edit is mechanical, so doing every caller at once is cheap: this file, the runtime error box, the project runner's build_brains, start_run, end_run and run_project, and the builtin test fixture and element-flow tests. The runner also needs the brain build handed the engine's builtin table through options.table. That belongs to the same reorganisation, but it does not touch this file. I still need to grep the whole tree for any remaining shell() calls, ShellState uses and "shell/" or "sim/run_state.h" includes, since a missed one is only caught at compile time.

Nothing here should change meaning. Every field keeps its name and type: exit_code still starts at -1, stand_alone stays a bool, working_folder keeps its trailing-slash form, so the save path is unchanged. any_input_down and settle_wait only swap the accessor for the window and the clock, and their null checks stay as they are. settle_wait still waits only when the clock is not virtual, so headless runs do not stall.

The existing element-flow tests are the right guard, rewritten against engine(). ExitSetsTheProjectExitCode covers both positive and negative codes. ExemodeMasksTheStandAloneBits covers the stand-alone and test-preference bits. CommandLineNumbers covers par_count and par_get. The save and resume tests cover the split between stand-alone and non-stand-alone behaviour, including the file-existence check for resume. They should pass unmodified apart from the accessor. The fixture must reset engine().exit_code and message_boxes in both reset and TearDown so that cases do not leak state.